When an estimation finishes, the conductivity dialog shows the fitted Ks for reading only. Ks comes back from the fit as 10 raised to its logarithm, which is often one bit off the plain value. The box then shows a long, ugly number such as 1.0403999999999998 instead of 1.0404. A value the user cannot edit does not need to survive an exact round trip, so it should show at most 15 significant digits. Values in editable boxes must still round-trip exactly. The dialog's status line is also built by hand in more than one soil dialog and should be shared.

PerTimeUnitText turns Ks from cm/s into cm per time unit. It tries 1 to 17 significant digits and takes the shortest text whose parsed value, divided by the unit, gives back exactly the stored cm/s. That rule is right for an editable box, because the box is read back into the soil. A fitted Ks, though, is typically pow(10, log10(x)) and sits one bit away from the short decimal. So the loop runs to 16 or 17 digits and shows the noise. In fit mode 2 the box is for reading only, and nothing is read back from it.

I'll give PerTimeUnitText a readOnly flag. For digits below 15 it still needs the exact round trip. At 15 digits a read-only value is accepted anyway, which drops the last-bit noise. Editable boxes keep the strict behaviour, so 0.000289 cm/s still shows as 1.0404 cm/h. showLayer passes FitMode == 2 as the flag. SetFitMode sets FitMode after the dialog is built, so the box has to be filled again. SetFitMode therefore calls showLayer rather than applyEnabling alone. I still need to check that showLayer ends up applying the enabling too, so the boxes stay closed in mode 2.

While I'm here, the status-bar block (object name StatusBar1, no size grip, hidden until used) is copied in both TKparams and TSoilDialog. It moves into an addStatusBar helper on TSoilParamsDialog, and the QStatusBar include goes away here. TSTparams can then use the same helper for its own result message. A test should set Ksat to pow(10, log10(0.000289)), open the dialog, call SetFitMode(2), and expect Edit1 to read 1.0404. The existing check that plain 0.000289 shows 1.0404 should stay.